The JSON and property-list request serializers each carry their own identical copy of the steps for building a request with a body. Those steps cover URI-encoded methods, default headers, header validation, a default Content-Type and setting the body. Any fix to this logic has to be made twice and can drift. The serializers should share one implementation, with no change in behaviour.

Today BVJSONRequestSerializer::requestBySerializingRequest and the property-list version run the same sequence. For methods where encodesParametersInURI is true, they defer to the base BVHTTPRequestSerializer. Otherwise they apply requestWithDefaultHeaders and reject CR, LF or NUL through headerError. If the parameters are invalid they return early. They then encode the body and set Content-Type only when the request lacks one. The only differences are the encoder call (dataWithJSONObject with writingOptions_, or dataWithPropertyList with format_) and the content type string. I'll move this into one protected helper on the base class. It takes the content type and a std::function encoder, and the encoder sets the error itself. I prefer this over a virtual encode hook because each subclass captures its own option member in a lambda, so the base needs no new virtual interface.

The order must stay exact: the header check comes before the empty-parameters return, so bad headers still fail with no parameters. The URI branch must call the base implementation explicitly, not virtually. A caller-supplied Content-Type must win over the default. Tests should cover both serializers for GET passthrough, an invalid header with and without parameters, the default versus an existing Content-Type, and propagation of encoder failure.